Some of the dialog sources are not laid out the way the project's formatter lays them out. A few button bindings are squeezed onto one line, and a few short switch cases are split across lines. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the template dialog, the OK and Cancel buttons are bound with a single-line Bind call. Its lambda sits between the event tag and the id, and the formatter probably prefers to break after the opening parenthesis in that shape. In CreateControl, the ProgressBar and IconPicture cases each put a single return on its own line, even though each fits within the column limit next to its case label. The other cases stay as they are: ListView and StaticText have multi-line bodies, and GroupBox's single return would not fit within the column limit next to its case label. The upload dialog, the icon helper and the dialog tests probably show the same drift, for the same reason. The likely cause is that the formatter configuration allows short case labels and one-line function bodies but penalises certain lambda-in-argument layouts, and these files were written or edited before that configuration was applied.

I will not hand-tune the layout or change the configuration to fit the existing code. Instead I will let the formatter decide, so that a later run produces nothing new. The only risk is an accidental semantic edit. Every change here is whitespace: the bound ids, the lambdas and the constructed controls remain identical. No new behaviour test is needed. The existing dialog tests should still pass unchanged, and a format check over the tree should come back clean.